The table of cases in the TypedEntry test takes one line per case. This happens because clang-format breaks the brace-initialised array into a single tall column. The table has 26 rows, and at that height it is hard to scan and compare typed input against the expected value and format. Other test tables in the suite have the same problem. I want the case table to read as a compact grid, several cases per line, and I want it to stay that way when the formatter runs again. The cases themselves, their order, and what the test checks must not change.

Today ReadsAsAUserWouldExpect declares an anonymous struct with four members: format, typed, value and after. It fills an array of that struct with cases such as typing " 12.5 " into a General cell and expecting N(12.5), or typing "01/04/2005" and expecting a date with the format switched to dd/mm/yyyy. clang-format lays the struct declaration out over several lines and then puts each initializer on its own line. So about two dozen tiny four-field records each take a full line. The "formats before, after" comment ends up wedged after the opening brace, where it is easy to miss. Nothing is wrong with the behaviour. The problem is purely that the test is hard to read.

The reason is the formatter. Any hand-packing I do will be undone on the next format run unless that region is exempt. So I'll wrap the struct declaration and the array in clang-format off/on markers. Inside the markers I'll put the struct on one line, move the comment onto its own line, and pack several cases per row. The obvious alternative is to add a trailing comma or change the style config. A trailing comma only forces one-per-line more firmly. A project-wide setting change would reshape every other brace list in the codebase, which is far more churn than this warrants. Local markers keep the exemption visible and limited to data tables. The same treatment fits the other test helpers that return long literal lists, such as the clean_deductor and clean_challan cell lists, so I'll apply it there too for consistency.

The part to be careful about is that the data stays exactly the same. Every tuple has to survive the repacking with the same four fields in the same order, including the awkward ones. Those are the padded "  ABCD12345E  " string, the leading-apostrophe "'01/04/2005", the empty text that maps to Variant(), the "@" text-format cases, and the d-mmm-yy case where after equals before. Dropping or merging a brace would compile silently if the field counts still lined up. So I'll count entries before and after: there are 26. I'll also make sure the closing "}};" still terminates the array, and that the on marker comes before the for loop so the loop body stays formatted normally.

Nothing outside the test depends on this layout. The loop that builds a MemoryWorkbook and checks each cell reads the same array, and it does not change. Lines inside the off region still need to stay within a sensible width by hand, since the formatter no longer enforces that there.

No new test is needed. The existing test is the check: it should still run all the same cases and pass exactly as before. Running the formatter afterwards should leave the packed table untouched, which confirms the markers are placed correctly.